When a new wallpaper cross-fades in over the current one, each frame is drawn in two passes. First the covering current image is scaled over the whole frame. Then the incoming image is scaled into scratch and blended over the frame at the fade opacity. That reads and writes every frame pixel twice, and crossfades are the most common animation. I want a crossfade in which both images cover the frame to be drawn in one pass over the frame. It must look the same as the two separate draws, to within one unit per channel.

Today the AVX2 scaleBilinearInto blends two source rows vertically into a scratch row. It then runs blendColumns straight into the destination row at destination + y * strideWords, and that is the end of its per-row work. For a crossfade, the painter first scales the cover opaquely into the frame. After that the incoming image has to be scaled into scratch, and cairo_paint_with_alpha blends that scratch over the frame. That second pass walks the whole frame again, long after the rows written by the first pass have left the cache.

My plan is to let the scaling routine take an optional overlay of premultiplied pixels, with the same size as the destination, plus an opacity in 255ths. Right after blendColumns finishes a row, I composite the overlay's matching row over it while that row is still hot in cache. The existing signature forwards with an empty overlay, so current callers behave exactly as before. I considered fusing the two bilinear scalings into a single kernel instead. That would be more invasive, and it would lose the kept scaled copy of the incoming image, which the painter can reuse across frames through keepScaled. Compositing a ready-made overlay row keeps the kernel simple.

The hard part is matching pixman, because the test accepts at most one unit of difference against the two-draw path. Cairo hands pixman a solid mask from a 16-bit colour, so the painter has to derive the 8-bit alpha the same way. That is the painter's job. Per channel, pixman computes x·y/255 as t = x·y + 0x80 and then (t + (t>>8)) >> 8. The source gets multiplied by the mask alpha first. The kept part of the destination is then dest·(255 − sourceAlpha)/255, where sourceAlpha is the alpha after masking.

In 16-bit lanes the same division is mulhi(t, 0x101), since (t·0x101)>>16 equals (t + (t>>8))>>8 when t fits in 16 bits. The largest product, 255·255 + 0x80, still fits in an unsigned 16-bit lane, and mullo, add and mulhi_epu16 cover it. I unpack each 8-pixel vector into low and high halves of 16-bit lanes. To broadcast each pixel's alpha lane across its four lanes I use shufflelo and shufflehi with 0xFF. I add source and kept, and packus saturates the sum back to bytes.

The tail after the last full vector, when width is not a multiple of pixelsPerVector, needs a scalar version with the same rounding. I clamp its sum to 255 to mirror packus. I also validate the overlay up front: its stride must be at least width and alpha must lie in 0 to 255, otherwise the function returns false so the caller falls back. In the non-AVX2 build the overlay parameter needs a void cast. The header needs the new struct and overload.

Elsewhere, the graphics context has to hold back the opaque covering image, the way it already defers an opaque fill. When the next draw fades an image in over it, it calls a new drawCrossfade on the painter. The scratch-management code in draw has to move into a shared keepScaled. The test should draw a noisy cover and a fading incoming image both ways, once fused and once separated by a no-op clear gradient. It should try fractions near 0, in the middle, and near 1 with off-integer rects. It should assert that every byte differs by at most 1 and that alpha stays 255.